An application started on a test fixture can still reach the real servers through the older (legacy) flow's server host, port and client API host. Only the analytics endpoint is currently pointed at this machine. Every network destination a fixture's application uses should refuse connections locally, so that tests never contact production.

BundleFixture::defaultInfo builds the starting Info.plist with three entries: an identifier, a version, and NVAnalyticsEndpoint set to kRefusingAnalyticsEndpoint, a local port that refuses connections. The older flow reads its server host, server port and client API host through FeatureService's keys. The fixture leaves those unset, so they probably fall back to real defaults. The common start now creates FeatureService records, so that flow runs in more tests, and the gap matters more. I add those three keys, using FeatureService::kServerHostNameKey, kServerPortKey and kClientAPIHostKey rather than literal strings, so the fixture stays in line if the key names change. The values come from new kRefusingHost and kRefusingPort constants, which match the analytics endpoint.

The client API host is a single string in host:port form. I build it by joining the two constants, not by writing a third literal. That way the three values can't drift apart. The header comment on defaultInfo needs to mention the older server and client API. A test should check that a fixture's Info.plist carries these keys with the local refusing values.